The dangling-reference check reports an index only when it is at or past the end of its target list. A negative index, for example a pick-list entry pointing at 武功 item -3, is never reported, even where a negative number does not mean "none" and so points at nothing. The check should report these too, with the same "does not exist (N items)" message, so broken event data is not silently accepted.

Right now `findDanglingReferences` walks every reference and pushes it when `targetCount` gives a count and `r.value >= *count`. Anything below zero passes. I plan to widen that condition to also catch `r.value < 0`. This only holds up if the walker already filters out the places where a negative word is a legitimate "none" marker before the reference reaches this point. I need to confirm that in `walkReferences` rather than assume it. If that filtering is missing, the new rule floods the report with false hits, for instance on the -2 in the portrait/speaker case, which still expects only the portrait 5 error.

For the tests, the "character through a pick list" case should pin the new behaviour. Its second event now carries -3 in the 武功 slot, and the expected text becomes "武功 item -3 does not exist (3 items)". That shows a plain pick list treats a negative word as an index, not as "none". The battle case currently feeds -1 in its event data. Under the stricter rule that value would probably trip the new check instead of letting the case exercise its war-term layout. So I change it to 8 to keep the case aimed at what it was written to test. Its expected message still needs checking against the new behaviour. The other cases, whose expected messages name only out-of-range positive values, should keep their messages unchanged.